The test runner cannot check what tests do against saved behaviour snapshots. Users want to point the run at a snapshot folder with KIVTEST_SNAPSHOTS. With KIVTEST_SNAPSHOTS_UPDATE=1, passing tests should rewrite their snapshots, and a stress run should mark what varies between repetitions. That way behaviour changes get caught, and expected ones are easy to accept.

FixtureSettings holds what the fixtures need for the run, for example verdict_after_test for --ensure-time. It has nothing about snapshots, so a test fixture cannot know whether to compare or where to look. I add three members. The first is an optional path snapshots_dir, where having no value means the feature is off. That is better than an empty path, which could be mistaken for the current directory. The second is snapshots_update for KIVTEST_SNAPSHOTS_UPDATE=1. The third is snapshots_merge_repetitions: in a stress run, what differs between repetitions of a test gets marked as varying, so flaky output does not stay a fixed value. Keeping merge as its own flag lets the entry decide it from the stress setting, instead of each fixture working it out.

Other things go with this. The env-name constants are needed, and the run-time settings reader should fill these fields. It probably uses get_bytes for the folder, because a path need not be valid UTF-8. Tests should check these cases: no variable leaves snapshots_dir empty, an update value other than 1 is refused or ignored, a non-UTF-8 path still works, and merge is set only when both update and stress are on.